The session list model re-checks every row's active state and filter on each walk tick, even when nothing can have started or ended. This costs work per row per tick on large lists. Rows that time alone cannot have changed should cost next to nothing, and the shown result must stay the same.

Today `Reevaluate(false)` loops over every entry in `m_rows`. For each one it calls `m_changed.count(&record)`, then either remakes the row or calls `IsInPeriod` and `PassesFilter` afresh. With many sessions and a walk every second, that is mostly wasted work, because a session's active state changes only at the start or end of an occurrence. I plan to store on each `CEntry` a window, `steadyFrom` to `steadyUntil`, over which its answer holds. `steadyUntil` comes from the schedule's `NowAnswerHoldsUntil`. If the record lock fails it is set to `now - 1`, so the window is empty. The loop can then skip rows whose window contains `now`.

Skipping is only sound for filters that look at the present moment or ignore time. It must not be used for the Today to ThisMonth filters, or when the filter mode differs from `m_appliedFilter`. Changed records should be reached through `RowOf` rather than by a look-up per row. Because a row could then be reported twice, `changed` needs a sort and a unique pass. A test should check that the returned bound is never past the real change and is exact on simple cases.